The stepper drivers cannot run a journey that was planned earlier. They step through a mutable plan and count each step in whatever direction the motion state holds at that moment, not the direction the journey was planned with. A halt also waits out the current step period, which at slow speeds can be a full second. The display only learns positions after the fact. I want the drivers to run a finished, unchangeable journey, count in its planned direction, react to a halt at once, show every step live, and keep the step number where a halt left it.

Today every output form (Richtung/Takt, half and full H-bridge, 7475, SMC800, PCL839) takes a `Fahrplan&` and writes into it. The loop counter is `plan.SchrittNr`. The axes for each step come from `plan.schrittAchsen()`, which advances state inside the plan. `zaehlen` adds `b_.FahrRichtungX/Y/Z` to the positions. That is the live direction in `Bewegungszustand`, not the one the plan was built from. If anyone changes the direction between planning and driving, or drives a segment planned further ahead, the counted positions go wrong. `warten` spins on the stopwatch until `NaechsterTakt` without looking at the halt word. A stop therefore lands only after the current period ends, on SMC too.

The planner on the other side now returns an immutable `Fahrsegment` from a free `FahrtPlanen` that takes the machine data, the directions, the speed set and the end-braking flag. The driver should consume that and nothing else. I make every `Ausgabe*` method, `start`, `hBruecke` and `zaehlen` take `const Fahrsegment&`. The step marks now live in a local `Taktstand` built from the segment and asked with `schrittAchsen(s)`, so the segment stays untouched. The step number moves to `b_.SchrittNr`. I bind a reference `s` to it so the loops read the same as before. This also puts the step number where the rest of the program already reads motion state, and it stays put after a halt. `g_.RampenSchritt` now also needs the segment, since the ramp depends on its data and not on a shared plan.

I could have kept a mutable plan and just copied the direction into it. But then a planned segment could still be changed by the act of driving it, and planning ahead would stay unsafe. A const segment plus a separate cursor makes it plain what the driver owns.

`zaehlen` counts with `f.FahrRichtungX/Y/Z`. After each axis update it publishes position and reference position to the `Anzeigeabbild` through `laufendX/Y/Z`. The display then sees every step without the loop waiting on a lock. The constructor gains the `Anzeigeabbild&`, so every place that builds a `Treiber` needs a look. `warten` returns as soon as `b_.abgebrochen()` is true. The loops that check the halt at their top (`hBruecke`, 7475, SMC, PCL839) then stop on the next pass. SMC returns without resetting its patterns, as before. SMC calls `warten` three times per step, and each call now returns immediately once halted. `AusgabeRichtungTakt` has no halt check of its own in the part I am touching. How it ends after an early return from `warten` still needs a look. PCL839 does not use `warten` at all.

Also affected: `Fahren::TreiberAufrufen` passes the segment and resets `b_.SchrittNr`. The NC Pilot callback now takes a segment. The include switches from `Fahrplan.h` to `Fahrsegment.h`. Any remaining users of `Fahrplan` or `plan.SchrittNr` need finding.

Tests should use a fake port and clock. One should plan a segment, flip `b_.FahrRichtungX` before driving, and check that positions still move in the planned direction. Another should set the halt word during a long period and check that `warten` returns without waiting out the period. A third should check that the display image receives each step's position. A fourth should check that `b_.SchrittNr` is left at the halt point rather than reset. Each output form should still write the same port bytes for an uninterrupted segment.